Deleting a purchase from a wine sheet only works on whichever purchase row is current in the loaded table, and neither purchase nor exit deletion reports why it was refused. Callers and tests cannot name the purchase they mean, and a refusal from the stored procedure arrives as a bare false. Both deletions should take an explicit key and return a result that carries the failure message.

At present, `DeletePurchase()` reads `ENT_IDX` from `MD_F_Entrees` and gives up if that table is inactive or empty. It then runs a plain DELETE through `ExecSql`. `DeleteExit` passes its key to `runReturnProcedure`, which turns the guard's commit status into a bool, so the error text is dropped. I plan to make `runReturnProcedure` return the `Status` itself. It should only read the query failure when the guard is active.

Both deletions will take a key. Each looks up the row's wine (`SOR_CODE_VIN` or `ENT_CODE_VIN`) and falls back to `wineKey()` when the lookup returns nothing or a value that is not positive. The work then runs through `writeStockChange` so the stock is handled together with the delete, and the result is returned as a `StockChange`. `DeleteWine` keeps its bool by calling `.ok()`. The test in `StoredProceduresDeleteAndCount` has to pass the current `ENT_IDX` explicitly and check `.ok()` on both results. It should still show that an unknown exit key such as 999999 is refused, and that the stock afterwards shows 6 entered and 1 taken out. Other callers of `DeletePurchase` and `DeleteExit` probably also need updating.